When a reopened package's footage path now holds different footage, the cut preview does not treat it as a problem. The app only checks whether a file exists at that path, so it may try to play or re-cut the wrong video. It should treat this like missing footage: disable playback and re-cutting, and tell the user how the file there differs from what the package was cut from and what to do about it.

Today `JobModel::openSession` sets `sourceMissing_` from a plain existence check on `session.source.path`. The preview section builds the orange notice once in its constructor, as a local label with a fixed sentence about reconnecting the drive or moving the file back. A file that exists but is other footage therefore passes the check. Even once the model flags it, the notice could only show the "isn't at its stored location" text, which is wrong for this case. The opener probably already reports `footageMissing` and `footageChanged`. I will make the model treat either one as missing and keep the change description in `sourceChange_`, exposed through `sourceChange()`.

On the widget side, the label has to become a member, `sourceMissingText_`. Its text is then set in `refresh()` alongside the existing visibility toggle, not at construction, because the reason can differ from one session to the next. When `sourceChange()` is empty, it falls back to the existing drive sentence, so the genuinely-missing case reads as before. The test should save an actual different video at the footage path, reopen the package, re-cut, and check four things. The notice must be shown, and its text must begin with the path and the found duration and size and mention what the package was cut from. Play must stay disabled, and no sound decodes may happen.